The header and other sources don't match the project's formatter style. An include sits out of place among the standard headers, and short functions are written on a single line. Bring the code in line with the formatter so it produces no changes and review diffs stay clean.

This header has "config/config_record.h" sitting between the C standard headers and the C++ standard library block. It also defines EditResult as a one-line constexpr body. The formatter, probably clang-format with a configuration that forbids short functions on a single line, wants that body on separate lines. It also regroups the include so it follows the standard headers. Other files show the same pattern: one-line functions, packed switch cases, a packed enum and hand-wrapped calls. I'm only reformatting, not changing meaning.

I'll follow the formatter's output exactly instead of hand-tuning, so that running it again is a no-op. That holds even where the result looks odd, like the split string literals in the telnet tests. The values computed by EditResult, such as kEditEnter, must not change. No new test is needed. The existing tests, for example the Cp437 and TelnetCodec cases, should still pass unchanged, and a formatter check should report nothing.